After a parse, anything written past the used bytes in the line arena (a load's keys and notes, later edits) can fault in a whole 2 MB huge page for its first byte. Little is written there, so this wastes resident memory. Later writes there should take ordinary pages. The next parse in the same arena should still get huge pages.

Today DropAfter gives back the pages from the end of the used bytes up to the end of the 2 MB step they end in, never past limit. Everything from that step boundary to limit keeps its huge-page status. So after a parse, a byte written two steps further on brings in a huge page of 512 ordinary pages. I want DropAfter to also mark the span from that boundary up to limit as no-huge-page when it is non-empty. LineArena::DropUnused then inherits this. The header comments for both need to say so.

That leaves the arena in ordinary pages across loads. RecordStore::Start reuses an attached arena, so I am adding a LineArena::HugePagesAgain that calls HugePagesUpTo over the whole region, and calling it on reuse. This is cheaper than dropping and re-obtaining the region.

The test should obtain 8 MiB, fill 3, and discard the last 4 with MADV_DONTNEED, because the region may be memory used before. It then calls DropAfter(3 MiB, 8 MiB), writes at 4 MiB + 10, and uses mincore to check that exactly one page is resident. Finally it should restore huge pages and check that a write still reads back.